Confetti that is still flying when the overlay hides is frozen with its window. At the next play it reappears stuck where it stopped. A hidden overlay should let its scene run on unseen until the last particle has left, then go fully idle. The idle CPU benchmark must still measure a truly quiet overlay.

Today the view stops its frame clock as soon as the window is no longer exposed. Any sprites in flight at hide time stay put until the next showing. Waiting for the window to stop being visible used to be enough to know the overlay was idle. That is why the benchmark's idle phase only waits for the window to hide, then pauses about 300 ms for the X server's unmap notification. I am changing the view so that the clock keeps advancing the scene while hidden, only skipping the drawing. It stops once the scene no longer needs frames. So hiding no longer means idle, and the benchmark could count hidden frames and CPU as idle cost.

The benchmark's wait should therefore require three things together: the window hidden, the scene paused, and the frame clock stopped. The 10 s timeout stays and the failure message changes. I take a reference to the first overlay once, so the lambda reads clearly. The session test should likewise check that particles were still alive when the window hid, and that frames stop once every scene goes idle.